The golden match test keeps its own table of each side's keys and its own scripted "walk in, back off, crouch, strike, sometimes a 236A" fighter. Other tests need the same per-side keys and the same clumsy fighting pattern, so this drifts into copies that can quietly disagree. The golden test should take both from the shared test support code, with side 2 still kept out of step with side 1. The recorded matches should still play as before, or the golden digests should be deliberately rewritten if the shared pattern differs. Menu driving should keep the same keys.

Right now the golden match test declares a SideKeys struct and a two-entry kSideKeys table, where side 0's forward is P1_RIGHT and side 1's forward is P2_LEFT, plus the six other keys. Its free function Fighting(side, frame) picks keys from beat = (frame + 41 * side) % 150. Below 40 it holds forward, below 60 back, below 80 down. Beats 100–101 are down, 102–103 down plus forward, and 104 forward plus A, which is the 236A. Separately, on every frame divisible by 13 it adds C, B or A, depending on whether the frame divides by 39 or 26. Human uses kSideKeys both for menu driving, through the menu_ reference, and for the fight phase. This is a generic "player fighting badly" script with nothing specific to golden matches, and the shared testsupport header is where such helpers are collecting.

My plan is to use testsupport::FightKeys and kFightKeys in place of the local struct, and to retype menu_ as const FightKeys&. In the fight phase I call testsupport::ClumsyFighting. I pass frame + 41 * side from the call site, so the shared helper doesn't have to know about two-player staggering. The offset is a golden-test concern, and a comment at the call says so. I considered keeping a thin local wrapper, but a single call with a comment is clearer than keeping the offset hidden in a second function.

The edge I need to check is the strike rhythm. The old code offset only the beat. The %13, %39 and %26 tests used the raw frame. If ClumsyFighting applies those tests to the frame it receives, side 1's strikes now shift by 41 frames, so the recorded playback's digests for two-human plans would change. I still need to read the shared helper to confirm its key order and conditions. If they differ, I rewrite the golden files with VELMORA_REWRITE_GOLDEN=1 on purpose, not by accident. I also need to confirm that the field names in kFightKeys (forward, back, up, down, a, b, c) match what the menu code reads through menu_.

For tests, the existing golden digests are the check. For single-human plans with side 0 the input should be identical, so those digests must not move. Any change should show up only where side 1 fights, and only if the strike timing really changed. The recording-versus-playback comparison must still agree on the fight.